Answering a long list of numbers with --json is far slower than it needs to be. Every line is built from scratch: the whole lookup runs and the whole JSON object is written, even though most numbers in a big batch share a kind, code, registry range and town and differ only in their own digits, their own time and dial strings. Batch --json runs should be much faster. Every line must stay byte-for-byte identical to today's single-number --json output, because scripts read and compare it.

Today AppendNumberFactsJson writes a number's whole object into a thread_local std::string with ObjectWriter, key by key. It writes input, e164, kind, country, region, operator, range, towns, friends, timezones, local_time, the nested dial object with landline and mobile, then notes and error, and appends the result to the QByteArray. It is cheap per byte, but every number in a batch pays for the full lookup and the full write. The batch answerer I am adding needs something it can reuse: the text of one answer, with the parts that belong to that particular number cut out, so a later number of the same kind can be answered by filling in its own values.

The values that change from one number to the next within such a group are input, e164, local_time, and the dial landline and mobile. The rest, from country through error, is the same for the group. So I want a template of six fixed pieces with five holes between them. I could write a second serializer that emits the pieces directly, but then the field order and formatting would live in two places and could drift apart, and the output must match exactly. Instead I move the body into one writeFacts that takes an optional holes vector. A small value lambda either writes the value or, with holes, moves everything written so far into the vector and leaves the buffer empty. AppendNumberFactsJson calls it with nullptr and behaves as before. The NumberJsonTemplate constructor calls it with a vector and keeps the leftover text, including the closing braces, as the last piece. Because the dial object is nested, this depends on the at string passed to the lambda being the same buffer the outer writer appends to. Probably ObjectWriter::key returns that buffer, but I need to check that closing the inner writer later still lands in the last piece.

The constructor copies at most HoleCount holes and always puts the tail in m_pieces[HoleCount]. If writeFacts ever produced fewer holes, the missing pieces would stay empty and not run out of bounds. HoleCount has to stay five and in the same order as the calls in writeFacts. That needs a note in the header.

Filling a hole from outside means writing a string or a time exactly as the writer does. So I expose AppendJsonString, a thin wrapper over the file's appendString, and AppendJsonTime, which writes the ISO time or null for an invalid QDateTime. writeFacts uses AppendJsonTime for local_time too, so both paths share one rule for null times. I also add contains, which reports whether some text appears in any fixed piece. The batch code probably uses it to avoid reusing a template whose fixed text mentions the number's own digits, for example in a note or error. I need <algorithm> for std::any_of and <vector> for the holes.

Elsewhere, the header declares the template, its pieces, and the two helpers. The new batch answerer builds templates from the lookup, whose friend it becomes. The registry gains an indexOf so range keys are cheap, and the search command creates one answerer per thread, and a fresh set whenever the registry is read.

Tests should pin down two things. First, gluing the pieces of a template together with the facts' own values, written through AppendJsonString, AppendJsonTime and null for empty e164, landline or mobile, reproduces AppendNumberFactsJson byte for byte. This should hold with and without a valid local time and with null dial entries. Second, the plain output is unchanged for existing cases. A check on contains, finding text in both a middle piece and the tail, is worth having too.